The Find and the Find/Replace dialogs each build the same find text field, Find next, Cancel and Help buttons, the three option boxes (case sensitive, word wrap, highlight search), the "Find text:" label and the hint line. They bind the boxes to the same settings and wire Cancel and Help the same way. Any fix has to be made twice and the two copies can drift apart. I want one shared way to build these controls. Each dialog must keep its own control ids, help topic, layout and Tab order exactly as keyboard users know them today.

Today ShowFindDialog and ShowFindReplaceDialog each create the find edit (id 100), Find next (id 1, default), Cancel (id 2), Help, three IdCheck boxes seeded from s.findCase, s.findWordWrap and s.findHighlight, and two IdLabels. They then call BindFlag three times, call BindHelp with a topic, and connect Cancel to reject. The only real differences are the ids and the help topic. Find uses label 11, hint 110, wrap 122, highlight 121, help 99 and topic 72. Find/Replace uses 10, 116, 123, 122, 115 and 23. Case sensitive is 120 in both. So the shared part can be one function that takes those six numbers in a small SharedIds struct and returns the created widgets in a SharedControls struct. BindHelp folds into it as a single connect with the topic captured.

The catch is Tab order. Neither dialog sets it explicitly now, so it follows the order the widgets were created. In Find that is edit, Find next, Cancel, case, wrap, highlight, Help. In Find/Replace it is find edit, new text edit, Find next, Replace, Replace All, Cancel, Help, case, wrap, highlight. Once MakeSharedControls builds the common widgets first, the creation order changes. SharedControls is filled by aggregate initialisation, so the order is edit, Find next, Cancel, Help, the three boxes, then the labels. Help would then come before the boxes in Find. Find/Replace is worse: newBox, Replace and Replace All would be created after everything shared and land at the end of the chain. So I set the order explicitly with a ChainFocus helper that calls QWidget::setTabOrder on each adjacent pair. Each dialog passes exactly the sequence it has today. That is sturdier than depending on creation order, which any later refactor could silently upset. I could reorder creation instead, but the shared builder makes that impossible for Find/Replace without splitting it up.

ChainFocus compares it + 1 against end, so an empty list would step past the end. Every caller passes several widgets, but the helper should only ever get at least one. The labels are not focusable, so they stay out of the chain.

The Find next handlers stay in each dialog because they differ. The Find one stores the text into app.search->findText and the Replace one does not. I keep their bodies unchanged by capturing the edit under its old name. For Find I use an init-capture, text = c.findBox. For Find/Replace I use a local findBox pointer, which the replace handlers further down probably also capture, so that is worth checking. Default-button behaviour and the initial text from InitialFindText move into the builder unchanged.

Elsewhere, NewProjectDialog and LibraryManagerDialog each have a private Button template that creates an id'd, non-auto-default button and connects an action. An IdButton overload taking an action belongs next to the existing IdButton in the shared dialog header. Both classes can then include it and drop their copies, keeping the same text, ids and actions.

A test should open each dialog and check the object names (ids) on every shared control. It should walk nextInFocusChain from the find edit and assert the exact Tab sequence for both dialogs. It should also confirm that toggling each box updates its setting, that Cancel rejects, that Find next is the default, and that Help requests topic 72 from Find and 23 from Find/Replace.